The ragdoll currently builds itself by reading the global app state record directly, so it is hard to construct and test on its own. Start-up should build it from settings taken from the state record, so the physics code no longer depends on the app globals.

Today start-up builds the ragdoll with only the device and the mesh, as Wobbleto_Ragdoll(s.device, s.mesh). The ragdoll probably gets its desktop and tuning by reading the app state itself. The related files suggest the constructor now takes a third argument: settings built by a helper in app/ragdoll_state.h from the state record. The ragdoll also receives a per-frame input, and its requests go back into the record afterwards. For this file the fix is small. I include that header and pass ragdoll_settings(s) when the ragdoll is built. I pass a value drawn from the record rather than the record itself, so that the physics layer stays free of app types.

The other callers need the same change. The benchmark, the overlay and character-window tests, and the throw tool each build a ragdoll, and so does the test fixture. They also need the frame set before stepping, and apply_ragdoll_requests after Update or FadeOutRequest. Where the frame code sets the per-frame frame and applies the requests still needs a look. Tests should check that a ragdoll built with these settings behaves as it did before. In particular, the floor placement and the rest or fade-out stop should come out the same.